Journal lines written for the window's transfers (F5 programming and the others) record neither the configuration file involved nor the controller's IMEI. The IMEI stays empty even after F10 has already read it. Each journal line should name the file that was programmed, compared or read into. It should also carry the IMEI the window knows for that controller, so the journal shows what went where.

Today ControllerConnection builds the TransferHooks for TransferLauncher with callbacks for the status bar, for a learned IMEI and others, but none for the configuration file or the known IMEI. The thread therefore journals only the action, the port and the outcome. F5 never asks for the IMEI itself, so its journal line has no IMEI, even though the window keeps imei_ from an earlier F10. I don't want F5 to send an extra IMEI request, because the window's F5 keeps its own frames. Instead I pass in what the window already knows. That means two new hooks. The first returns the configuration file as an absolute path against the current directory. When the form's ConfigurationFilePath is empty, the working configuration is in use, so the hook falls back to default.cnt. The second hook returns imei_.

The launcher, TReadData, TransferOptions and JournalEntryFor also need to carry these values through. The thread must avoid reporting the known IMEI back as newly learned. The test should check three things. Before F10, the journal's IMEI is empty and its file is the canonical folder path plus default.cnt. After F10, the IMEI and file are set. The simulator counts only one IMEI request.